The .strings parser mishandles some of the escapes real files use. Characters outside the Basic Multilingual Plane, written as two consecutive \U escapes, should decode to one character, with a lone half becoming a replacement character. Octal escapes (up to three digits, upper half in the NeXTSTEP character set) and \a, \b, \f, \v should decode to their characters. Localized strings otherwise come out wrong.

Files written by Apple tools and older NeXTSTEP-era tools write an emoji as a surrogate pair, such as \UD83D\UDE00, with hex digits in either case. If each \U escape becomes a separate code point, the result is not valid UTF-8. The parser has to see a high half, check whether a low half follows, and combine the two. A high half with no low half after it, or a low half standing alone, becomes U+FFFD. The character after a lone high half must stay as text, so \UD83Dx gives the replacement character followed by "x".

Octal escapes read at most three digits, so \0101 is \010 followed by the text "1". Values of 128 and above map through the NeXTSTEP character set rather than Latin-1, and \355 becomes ó encoded in UTF-8. I also need to check that \a, \b, \f and \v are recognised. The test wraps each escape as the value of a single key, runs it through Util::parseStringsFile, and compares the result to the expected UTF-8. Every case above goes into that table, including \7 as a one-digit octal escape.